The metafile writers measure and place text on their own. They keep their own font cache, reference size and advance table, apart from the renderer's. If the two ever differ in how they size, kern or centre a line, an exported WMF or EMF shows text somewhere other than where the sheet draws it. Text in written files should sit and space exactly as it does on screen and on the printed page, with one source of truth.

Today the renderer's private namespace holds FontFace, faceFor, a cached advance function and placeText. placeText works out the em size from a style's textHeight: a negative height is the em, a positive one the cell. It then scales to ReferencePixels and centres the line on the anchor. The metafile shared code repeats all of this. It has its own ReferencePixels of 256, a Face cache keyed by font name and style flags, and emUnits, baselineBelowAnchor and advanceOf. These are two copies of the same rules that can drift apart, and two caches of the same widths. I do not want the codec to keep mirroring the renderer. Instead the renderer should expose what it already uses.

In this header I will declare an opaque FontFace and a small TextFace value. TextFace holds the face pointer and the drawing-units-per-reference-pixel scale, with font(), ascent(), descent(), baseline() and a cached advance(), plus textFace(const Style&). I will also expose turn(). FontFace has to move out of the anonymous namespace in the renderer. placeText then builds on textFace, so both paths share one scale computation. Its cache comment should also say that file writers measure character by character. The metafile side then calls textFace for advances and the baseline offset and drops its copy. A test should check that a written text's per-character advances and baseline offset match the renderer's placement for both positive and negative heights, and for each alignment.